When something is typed into a field of the speaker-array panel, or into an array's name in the list, and the user then clicks a tool-bar command that takes no focus, such as Delete, the typing never becomes its own step. It is dropped or swallowed by the command, so it is lost, and undo cannot step back through it. Typing left pending should instead be committed to its own array, as its own step, before the command is recorded. After that, undo should step back through the command, then through the typing, to exactly where the user started, and the history should never refuse anything.

Today pending typing is committed only when something makes the field commit: leaving it, pressing Enter, or an action that calls PendingTyping::Commit itself. A tool-bar button takes no focus, so clicking Delete while a field still holds typing records the deletion without anything committing first. The current test in this file checks the other half of the rules. Typing whose commit would fall inside another step, for example a command whose first run takes the focus away, is kept out of that step, and the field goes back to showing the array's value. The venue tab's test states the outcome I now want to remove: the typing "goes with its deleted surface", and the history gets nothing of it.

The cause is that nobody asks the pending typing to settle before a command is recorded. I could add a Commit call to Delete and to every other action that might run with typing pending, but that spreads across every action and is easy to miss for the next one. The command processor is the single place every recorded command passes through. So I give it a hook, SetBeforeRecording, and call it in Execute just before the pending groups are opened. PendingTyping::Install registers Commit as that hook once, and every typing field calls Install as it is built, so the hook is in place whenever typing can exist. EntityNameEditor, the list's name editor, is one of those fields.

The edge cases decide the ordering. If Delete opens a ScopedUndoGroup, the typing must not land inside that group. If it did, one undo would revert both the deletion and the edit together. So the hook runs only while no group has been opened yet. While it runs, the announced groups are set aside, so the typing's own recording does not open them, and they are restored afterwards. A group's later entries do not ask again. The hook must not re-enter itself, so I guard it with a settling flag. It must also not run for commands that cannot be undone, such as a bare selection. Those are refused or handled before this point, so they never trigger a commit. The header rules still apply: nothing commits inside an undo or redo, or while another command is being recorded.

The processor test should cover each of these. Pending work is recorded as its own entry before a plain command and before a group's first entry, but not before the group's second. The stack's texts come out in that order, undoing the group reverts only its entries, and a non-undoable command does not ask.

In this file I replace the test for typing committed inside another step. I add two arrays, select the first, and type into each kind of field in turn: a position, a delay, a comment, and the name in the list. For the name I press Ctrl+A first so the typed text becomes the whole name. Then I click Toolbar_DeleteEntity. The stack must hold two entries, the second starting with "Delete", with one array left. One undo brings back both arrays with the edit applied, and for the name exactly one array now carries the typed name. A second undo returns to index 0 and the original properties. The log must still show no refusal.

Other tests need to follow the new behaviour. The venue tab's Delete test now expects two steps, and after the first undo the surface's width should be the typed 12. The scripted session test assumed that saving took the focus away. Now saving commits the typing but leaves the focus in place, so that test has to clear the focus itself before it reads the panel's display texts.